When a dialog reacts to Enter in its name field by hiding its form, Qt moves the focus to one of the bar's buttons by itself. The next Enter then presses that button, though the person never chose it. And when the dialog is busy (for example checking a server), a second Enter typed ahead, even after Tab to Cancel, can still press a button. Enter should press a bar button only when the person moved there, or when it is the default. While the dialog is working, Enter should press nothing. This matters because people type Enter again when they see nothing happen.

The keyboard test for Dialog is table-driven. Each row says whether the dialog is a message box, which buttons and which default it has, what is typed, whether the person Tabs somewhere first, which key comes last, and what result and field text to expect, with -1 meaning the dialog is still open. The existing rows fix the rules. Enter in a field presses the default, a clicked body button leaves Enter to the default, and after Tab to a bar button Enter presses that button. So the dialog already tells a button the person reached with Tab apart from one that merely has the focus. Probably it does this by looking at the focus reason.

The failing case is a dialog whose own returnPressed handler hides the form. When the focused field disappears, Qt passes the focus on to the next widget, here a bar button, and gives Qt::TabFocusReason. If Dialog trusts that reason, it takes the button as the person's choice, and the next Enter presses it. The same thing happens when the dialog starts working after the first Enter: a repeated Enter lands on whatever button Qt picked.

The obvious approach is to rely on the focus reason even more, and the existing tab handling points that way. I won't, because the reason Qt reports here is exactly what misleads. I would rather have Dialog note that a Tab or Backtab key of the person's actually arrived, and count a bar button as chosen only then. That covers "hide then Tab to Cancel": the person's own Tab makes Cancel chosen again, so Enter cancels. Separately, while setWorking(true) is on, Enter should press no button at all, not even one the person Tabbed to. The work is in progress, and a stray Enter must neither confirm nor cancel it. I still need to check how Dialog reaches its current decision before I change it.

Edge cases to cover. For the plain hide case I use no default button, so "nothing pressed" cannot be confused with the default being pressed. The typed text "Client" must survive. Keypad Enter must behave like Return. The working rows keep Ok as the default, so the first Enter must leave the dialog open too. That means working has to block the default press in the same key event that started it, because the handler runs on returnPressed.

The test needs a new firstEnter column. It is empty for every existing row, so those rows keep their meaning. It is "hide" for the form-hides case and "work" for hide plus setWorking(true). When the column is set, the test connects returnPressed on the name field to hide the field, the extra body button and the password field if there is one, and to start working when asked. After the typed text it presses Return once. It then verifies that the dialog is still visible and that the key target is now a QPushButton, which shows that Qt really did move the focus to a button the person never reached. After that the existing Tab loop and final key run as before.

The rows pin down the following. After the form is hidden, Enter presses nothing. After the form is hidden, Tab to Cancel followed by Enter cancels. While working, Enter twice presses nothing, Enter then keypad Enter presses nothing, and Tab to Cancel followed by Enter still presses nothing. The account dialogs in other tests rely on the same rule when Enter is typed during a server check.